Applying cached updates to a table goes wrong once the cache's own record numbers no longer match the table's. A changed record can be sent back under the cache's number instead of the table's, and a record inserted through the cache and applied once comes back as a fresh insert if it is edited and applied again. Appends also leave the cache's hash on the table record, which can differ when the cache lacks hidden fields. Cached updates should modify the right table records across repeated applies and be checked against the version actually stored.

Today `SaveToStream` in modes 1 and 2 writes `GetRecordNo` of each record into the stream header, followed by the record ID. In mode 2, the changes-only stream that skips status-0 records, that number is the cache cursor's own. `LoadFromStream` on the table side takes a zero number as an insert and otherwise looks the record up and modifies it. So whenever the cache's numbering differs from the table's, a modification either lands on the wrong record or is treated wrongly. Inserts go through `AppendRecord` with the third flag false, so the table keeps whatever hash the cache computed. The comment I want to leave is that the cache's hash is not the table's because the cache may lack hidden fields.

The fix on the save side is for the cache to keep the table's record numbers beside its records, in `FCacheTableNumbers`. Each slot is written under the matching entry. The vector is indexed at `slot - 1`, so slots are 1-based. A slot past the end of the vector is a record the cache added itself and goes out as 0, which the loader already reads as an insert. When the vector is empty, as it is for a cursor that is not a cache, I fall back to `GetRecordNo`, so nothing changes for mode 1 or for ordinary cursors. I compute this into `tableNumber` just before `writeRecord` is called, and the lambda uses it only when mode is 2.

On the load side the table has to report back what each streamed record became. Otherwise the cache cannot learn the table number of something it just inserted, and a second apply would insert it again. So in mode 2 I clear `FAppliedChanges` up front and count the stream position in `streamIndex`. After each successful modify or append I record the index together with the table's `RecordNo`, `RecordID` and `GetRecordHash` of `FCurrentRecord`. With that, a later apply counts as a change checked against this version. Deletions are recorded as removed. A skipped record, zero number with status 1, was inserted and deleted inside the cache, so it is recorded as removed as well: nothing is applied and nothing should stay cached. Appends now pass true so the table sets its own hash. I use the stream index rather than the record number because new records all arrive with 0 and could not be told apart.

The code that consumes `FAppliedChanges` and rebuilds `FCacheTableNumbers` on the cache side still needs checking. It should update or drop entries by index. On an `EAbort`, or any failure that falls through the retry handling, no entry is pushed for that record, so the consumer must not assume one entry per stream record. Separately, `CloseCursor` now frees the cached-updates cursor first, so a cache does not outlive the table it shadows. It does so even when the cursor is already closed.

Tests should cover several cases. A cache opened over a table with gaps or reordered numbers must modify the intended rows. A record inserted via the cache, applied, edited and applied again must produce one table row, not two. An insert-then-delete in the cache must leave no row and be reported as removed. An appended row must carry the table's own hash when the cache lacks hidden fields. Mode 1 streams must be byte-for-byte unchanged.